The test helper that builds an in-memory OLE compound file from named members is more convoluted than it needs to be. It splits each path by hand, finds existing storages with a linear search over a list of pairs, treats the root as a special case, and closes the root separately after the storages. Other test sources are being tidied at the same time. I want this helper to be short and easy to read. It must produce the same compound files for root-level streams and for streams one storage deep, so the PowerPoint tests keep passing unchanged.

Right now buildCompoundFile takes every member path and splits it on '/'. When there are exactly two parts, it walks a QList of name/outfile pairs to find the storage, and creates one under root if none exists. The stream is then created under that parent using the last part as its name. Storages are closed and unreffed in insertion order, and root is closed afterwards as a special case. There is a quirk: a path with more than two parts puts a stream named after its last part directly under root. No current test seems to depend on that, but I should probably check.

I'll key storages by name in a QMap and seed it with the empty name mapped to root. The storage name is path.section(u'/', 0, -2). For a path with no slash that comes out empty, so the stream lands in root without a special case. The stream name is path.section(u'/', -1). A missing storage is created under root once, the first time it is seen, and lookup becomes a map access instead of a loop. Closing also gets simpler. The empty key sorts first in a QMap, so walking its values in reverse closes every storage before root. I'll leave a comment stating that assumption, because the ordering carries meaning. The storages close in descending name order rather than insertion order, which should not matter because they are siblings. A deeper path now produces one storage whose name contains a slash. That is still not real nesting, so nothing should rely on it.

Nothing outside the helper needs to change, apart from adding the QMap include. A test should pin down that documents built from a mix of root streams and "Storage/Stream" members still parse with the same results. The existing PPT document tests probably already cover that.